A dump copies a ring's record blocks so another thread can read them while the ring keeps going. Today the ring's own slab memory can be freed or overwritten under that copy once the ring evicts and writes new blocks. The copy has to keep decoding the records it was made from, unchanged.

Right now BlockSlabs owns each slab through a unique_ptr. When pop_front empties the front slab, it either drops it, or, if that slab is the only one, sets used back to 0 so new blocks are written from its start. Either way, anything reading those bytes in place on another thread is left with freed or rewritten memory. I want slabs to be shared instead. Slab::data becomes a shared_ptr created with make_shared_for_overwrite, and a const share() hands out a const pointer to every slab held now, so a copy keeps them alive. The ring only writes behind its newest block, so bytes already written are never touched again. The one case of reuse is the lone-slab reset, so I only take it when use_count() is 1. Otherwise the slab is popped and left to whoever still shares it.

Copying the bytes out for each dump would also work, but it costs a full copy, and reading in place is the whole point here. The record-blocks copy probably needs to hold on to the result of share(), which I still need to check. The test should build a ring, copy its blocks, append enough records to evict everything and write new blocks, and check that the copy decodes exactly as before. It should run at a small capacity and at a larger one, so that both the one-slab case and the several-slab case are covered.